Screenshots saved from the Output group pile up badly when taken quickly. Several clicks within one second give names like thalorin-…-2.png, -3.png, …, -10.png, and a file browser sorts -10 before -2, so the shots no longer list in the order they were taken. Quick repeated clicks should each produce a file of their own, never replace an existing one, and sort in click order. The "folder" field should also accept "~" for the home folder and take relative folders from the working directory, reporting a clear error when $HOME is not set.

Today timestampedPath builds "thalorin-<date-time>.<ext>". If that name exists, it loops from n = 2 and appends "-" + std::to_string(n) until it finds a free name. The numbers are not padded, so "-10" sorts before "-2" by name. I'll format the counter with a three-digit zero pad ("-%03d"), which gives -002, -003, and so on. That keeps name order equal to numeric order up to 999 shots in one second, far more than anyone can click. Padding is the fix the existing loop already points to. A separate ordinal scheme or sub-second timestamps would change the whole name format and the way existing files are probed. The test for name collisions has to expect -002 and -003 now, including the case where a directory holds the name. I'll extend it to make names 3 through 11 in a row, check that the last one is -011, and assert with std::is_sorted that the names come out in ascending order.

The folder field needs expansion too. I'll add expandedFolder(folder, error). Only an exact "~" or a leading "~/" means $HOME. "~bob" stays a plain relative name, since looking up other users is out of scope. Anything that is not absolute afterwards gets getcwd prefixed. If "~" is used with no HOME set, the function returns empty and sets the error "\"~\" stands for $HOME, which is not set". A failing getcwd is reported the same way. A table test should cover home, a folder in home with its trailing slash kept, absolute, relative, "~bob", and unset HOME. For each case it checks both the returned folder and the error text.

Beyond this file, the output actions change from a single screenshotRequested_ flag to a counter. Each request then makes its own file, where today repeated requests before the next update collapse into one. Writing should go through a write-only-if-absent atomic helper, writeNewFileAtomically, so that a race between choosing a name and writing it cannot overwrite a file. A dangling symlink should count as something already there after one write.

Tests elsewhere cover the rest. The atomic-file test checks that an existing file is never replaced and that writing through a dangling link happens once. The output-group test sends 15 and then 5 screenshot requests into "~/shots" and expects 20 files whose numbers rise within each second.